Two gaps in how formula text is taken. First, calling the result of a call is refused unless the call is LAMBDA. MAKEADDER(2)(3) and f(2)(3) inside LET are rejected with "error in formula", even though a defined name or a bound lambda can return a lambda. Second, a spill written after a 3-D span, such as First:Last!A1#, is quietly stored in an Open XML cell as a different formula: a range from First to the spill of Last!A1. What is wanted: Open XML cells take chained lambda calls and round-trip them with their prefixes. A spill after a sheet span is refused with the same message as any malformed formula. Text that already holds the call form reads back unchanged.

The shape checker allows a "(" straight after an operand only when _pos equals _lambdaEnd. It sets _lambdaEnd when it closes a frame whose name, without its prefix, is LAMBDA in any case. So LAMBDA(x,LAMBDA(y,x+y))(1)(2) is still refused: the second "(" opens a frame with no name, which is not LAMBDA, so the third "(" is refused. MAKEADDER(2)(3) and f(2)(3) are refused outright. Excel takes these, because a defined name or a bound parameter can return a lambda.

I will widen the condition to "may return a lambda". That covers a LAMBDA call, a call of a name the FunctionCatalogue does not know, and a call of a call, whose frame has an empty name. Catalogued functions that can pass a lambda on, such as IF or LET, stay refused because I don't know that Excel accepts IF(...)(2). A parenthesis is not a call, so (LAMBDA(x,x))(1) stays refused as well. I rename _lambdaEnd to _callableEnd and add a check that the frame is a call. Uppercasing the name is now done both here and in checkArguments, so I pull it into one helper and drop the AsciiNoCase include.

The spill problem is in spellArrayOperatorsAsCalls. referenceEnd splits First:Last!A1# at the colon, so Last!A1 becomes the reference and the output is First:_xlfn.ANCHORARRAY(Last!A1). That is a different formula from the one typed. I don't know of any form Excel would store for a spilled 3-D span, so refusing it is more honest than inventing one. I need a predicate, endsSheetSpan. It is true when the reference's sheet part is quoted and holds a colon ('First:Last'!A1). It is also true when the text before it ends in a colon, spaces allowed, preceded by a word that can name a sheet without quotes. That word must not read as a cell reference and must not follow "!" or "$", because A1:Last!B2# is an ordinary range whose end spills. A quote just before the colon also counts as a span. The check needs isWordName and readsAsCellReference, hence the SheetName include. When a span is found I throw "error in formula".

The inverse, callsAsOperators, must not show the "#" operator again when the call text itself spells a span. Otherwise a loaded cell holding First:_xlfn.ANCHORARRAY(Last!A1) would read back as First:Last!A1# and could not be written back. I add !endsSheetSpan to the spillShown condition so such calls stay as calls. The header comments for both functions and for checkFormulaShape need updating to describe this.

Edge cases I want covered: the quoted span, an absolute $A$1#, and spaces around the colon. A1:Last!B2# and Last!A1:B2# must still become ANCHORARRAY on their range end. For the binary engine I expect the dynamic-array refusal message for spills, and "function isn't supported in xls format" or "incorrect token in formula" for the lambda calls. That needs checking against what the binary writer actually reports.

The tests will write each case over a known 1+2 and check the success flag, the errorMessage and that a refused write leaves 1+2 in place. For Open XML they will save, find the escaped <f> element in sheet1.xml with the expected prefixes, then reload and read the original text back. The refused lambda cases are SUM(1)(2), IF(...)(2) and the two parenthesised forms.